When settings are sent in plain-text mode and the device is verified at its new address, the command prints the move message and then still goes through the generic report, which probably adds unwanted output. A verified send should print only that one confirmation line and exit successfully.

In SendSettings, once the check finishes, a verified non-JSON run writes MoveText(check, mac, s.ip) to stdout. It then falls through to Report with result 0, an empty message and the extra fields. Report's text-mode path probably prints its own status line or a blank line, so the user sees the move text followed by generic report output. The cleanest fix is to treat the verified text case as finished. I will print the move text and return kExitOk straight away, rather than trying to teach Report to stay quiet when the message is empty, which could change other callers. I also need to confirm that kExitOk matches the 0 that Report would have returned, so the exit code does not change.

While I am in this code I will drop the odd `s.json && true` and pass s.json directly. That is behaviour-neutral. JSON mode still always goes through Report with verified in extra, and seenAt too when check.seen is not empty. The unverified text case still reports diag::kNoAnswer with the MoveText message. Tests should pin down three things: a verified text run prints exactly one line and exits ok, the JSON output for both outcomes is unchanged, and an unverified run still returns kNoAnswer.